With a large library, the first load of a session, or the first load after a folder is renamed, makes the user wait while every sort key is read before anything appears, and the application does not respond in the meantime. The list should show a first screenful at once and then fill in the whole list without stalling the UI. Selection, focus and scroll position must survive, and the focused sample must not be previewed twice. The cold-load benchmark should report how quickly the first screenful appears and the longest time the event loop goes unserviced before the list is whole.

The cold-load benchmark today bumps a Path row so that the keys are dropped, then calls GList->Load() inside RunLoads and times that call alone. The keys are now read in budgeted slices through BeginLoad/ContinueLoad. The list frame shows a first screenful when the first budget runs out and finishes the rest on a timer between events. So Load() returns early, with IsComplete() false. Timing only that call would measure the first screenful and hide the real cost of the load, and it would say nothing about whether the UI stays responsive.

I am giving RunLoads an optional callback that runs after Load() returns, inside the timed span. It receives the seconds elapsed so far. The default is empty, so the other benchmarks that use RunLoads keep timing exactly what they timed before. For the cold case, the callback records the largest first-screenful time seen, then spins QCoreApplication::processEvents with WaitForMoreEvents until GList->IsComplete(). A TEventGapMeter from a new header watches the event loop during that wait, and I keep the largest LongestMs() across iterations. The main time counter now covers the load up to the whole list. Two new counters, first_screenful_ms and longest_event_gap_ms, are reported in milliseconds. I take the maximum over iterations rather than the mean because a single bad stall is what the user feels.

One edge case: if a load completes within the first budget, IsComplete() is already true. The loop then never runs, and the gap stays near zero, which is correct. I also need to check how TEventGapMeter measures gaps. It probably hooks the event dispatcher or runs a zero-interval timer, and a timer-based meter could itself change the pacing. The behaviour around it (order, selection, focus, scroll and preview count kept across the swap) belongs in the list test with zero budgets, not in the benchmark.